When a pixel is unmixed from a wire, the detail recovered along the wire's colour is capped by a limit that follows the texture's strength. Today that strength comes from a single pixel's own deviation from its tile's mean, so the cap jumps from pixel to pixel. Where one mirrored texture value happens to be large, the cap opens, and an edge pixel whose coverage was misjudged still shows as a bright line beside the wire. The cap should follow how textured the surrounding area is, so it stays steady across neighbouring pixels. The faster path and the reference path must keep agreeing.

Right now, for each tile of marks, seamlessFill sums the texture in four channels along with a count. For each marked pixel it then computes "energy", the squared distance of that pixel's three colour texture values from the tile's mean. parallelLimit is parallelFloor plus parallelPerTexture times the square root of energy over three. That value is a single sample of the tile's spread. A pixel whose mirrored texture lands near the tile mean gets a cap close to the floor, and a pixel next to it can get a cap several times wider. The limit is meant to stop an edge pixel that the median took for more covered than it is from turning into a bright line. Because it depends on one noisy texture value, it fails at exactly the pixels it is meant to hold.

I want the cap to use the texture's standard deviation over the whole tile for each colour channel. To get it, I add a sixth accumulator per tile that holds the sum of squares of the three colour channels. The variance is then the mean of the squares minus the sum of the squared per-channel means. It is the same for every pixel in the tile, which gives the steadiness I need. I could have kept the per-pixel form and smoothed it over a small neighbourhood, but the tile sums are already gathered in the first pass, so a second moment costs one extra double per tile. Computing the variance from the sums can leave it slightly negative through rounding, so I clamp it at zero before the square root. A tile always holds at least the pixel being processed, so the divide by the count is safe.

The reference seamlessFill in the other file has to change the same way, with six sums, the same variance expression and the same clamp, so the two keep matching. A tile-wide standard deviation usually runs larger than a typical single-pixel deviation. I therefore lower parallelPerTexture from 5 to 4 and textureGain from 0.7 to 0.6, and update the header comments to describe the strength as the standard deviation over the pixel's 32 x 32 tile of marks.

Tests should confirm that the fast and reference fills still produce identical output. They should also check that a flat-texture tile gives a limit of exactly parallelFloor and never NaN. Finally, they should cover a wire edge whose coverage is overestimated and check that no bright fringe appears.